On the sex chromosome a son inherits no X from his sire, yet sons still seem to count as progeny evidence when the sire's missing calls are imputed. Sons can then dilute the share of daughters that contradict a candidate call. This can fill a sire wrongly and disturb his daughters' calls. Sons should have no effect on their sire's sex-chromosome imputation.

The progeny-based step probably treats every typed offspring as evidence for a parent's call. On the sex chromosome that is wrong for a sire and his sons. A candidate call is dropped when more than a tenth of the typed progeny contradict it. So extra sons that match the candidate can push a real contradiction under the limit. In the fixture I want, sire B is missing at SNP 0 and dam M is homozygous 0. B has 15 daughters, and two of them are heterozygous. That is 2 of 15, above a tenth, so candidate 0 is blamed and B stays missing. If five sons showing 0 were counted, it would be 2 of 20, exactly a tenth and so not above it. B would likely be filled as 0, and the two heterozygous daughters might then be treated as conflicts.

I'll fix this where progeny are gathered for a sire on the sex chromosome: skip male offspring there rather than weighting them down. A son truly carries nothing of his sire's X, so no weight is right. The dam is unaffected, since sons do carry her X. I still need to check whether other family steps that tally sire-to-progeny evidence need the same filter. The test runs the same family with 0 and 5 sons. It pins down that the outcome is identical both times: B stays missing, the two heterozygous daughters keep their calls, and a plain daughter stays 0.